Turning a double into fixed-point text allocates a buffer of several hundred bytes on every call, even for short numbers, and the string that comes back keeps that oversized capacity. This function is called often, so I want ordinary numbers formatted without the waste and with a right-sized result.

Right now fixedText builds a std::string of decimals + 400 null characters, has std::to_chars write the fixed text into it, and shrinks it with resize. The 400 covers the 309 digits a double can have before the point, plus the sign and the point, so the size is correct. The cost is a heap allocation sized for the worst case on every call, and resize keeps that capacity, so each returned string holds far more memory than its text needs.

My plan is to format into a 512-byte char array on the stack whenever decimals + 400 fits in it. After that I build the string from just the characters written, so it is sized to the text. Larger decimal counts still take the existing heap path, which keeps its behaviour. Negative decimals are still clamped to zero. A test should check that the stack path and the heap path give the same text for the largest double, for negatives, and for decimals at 112, 113 and well above.